When the engine loses the server, the activity log fills with the same few lines at every retry, and the important entries scroll away. The app also has no way to show that the running engine cannot reach the server, or since when, so the screens cannot warn about it. They cannot show that a stop is in progress either. A leftover error line also stays visible while a form runs its own checks before a save. Repeated lines should collapse into one entry with a count and first/last times, and the screens need these states.

Today `log` drops a non-empty message only when it equals the very last activity entry. That is enough for a plain duplicate. An engine that retries a lost connection does not write one line, though. Each round writes a failed connection event and a log line, for the synchronisation and probably for the heartbeat too. So identical lines alternate with others, never sit next to each other, and pile up until the 300-entry limit pushes out everything useful. The header also exposes only `connected`, `playbackPending` and `statusLabel`, so nothing tells the screens that the engine is up but failing to reach the server.

I'll give `log` a fold window. A message equal to one of the last `foldWithin` entries is taken out, its count goes up and its last time is set to now, and it is appended at the newest place. That keeps the log in recency order and still shows how often and over what span something repeated. Engine lines go through `logEngine` with a window of 8, which covers one retry round with room to spare. The app's own lines keep a window of 1, so repeated starts and ends of the engine stay in their real order instead of folding together. A global dedupe would be simpler, but a line that comes back after a long gap really is a new event. ActivityEntry needs `count` and `lastAt` fields for this. Its definition lives elsewhere and has to grow with it.

For reachability I track `failingChannels_`, the set of channels whose last connection event failed, and `unreachableSince_`. The time is stamped only at the first failure, and it is cleared only when the set empties, so one channel recovering while another still fails keeps the original start. `serverUnreachable` also requires `running_`, so a stopped engine never reports an outage. `clearConnections` resets this state together with the sync and heartbeat flags when the engine goes away. `stopping_` gets a property too. Where it is set and cleared still needs a look in the bridge handling. `unreachableSinceLocal` reuses a new `toLocal` helper, which also simplifies `nowLocal` and `lastStatusAtLocal`. `clearError` lets QML wipe the error line before a form's own validation, and it notifies only when the line actually changes.

ControllerSurface has to forward the three new properties and `clearError`. The QML screens can then bind to them.

Tests should check several things. Three retry rounds of a failed sync event plus a pending line yield two entries, each with count 3, the first timestamp and the last timestamp. An unrelated line in between still folds, and the folded line moves after it. After eight other lines the same message starts a fresh entry with count 1. Two exit/start cycles keep their own order. I also want checks that the unreachable state and its start time survive partial recovery and clear on full recovery or stop.